The default sub-agent assembly links the scout and chromadb client libraries directly, so every mode pulls both in even when it never uses them. Each client should be reached through its own plug-in, and a mode should load only the plug-in its branch needs. The scout module's test should confirm that registering the module makes the Tavily proxy client available for the sub-agents to build.

At present the defaults build the Tavily proxy client by constructing a WebSearchClientAdapter around a clients::scout::TavilyProxyClient directly, and the ChromaDB client the same way. That forces a hard dependency on both libraries. I want the defaults to look up a web-search factory under TAVILY_PROXY_CLIENT in ClientFactories::global(). If the table has no entry yet, the defaults load the scout plug-in and look again. For that to work, scout's register_module has to add the factory itself, next to the four scout.* operations, and do the adapter wrapping that the defaults do today. I could keep a weak hook or a link-time registration, but putting the registration in register_module ties it to the plug-in loading path the host already has.

The scout test should check first that the factory is absent before registration. That matters because the table is global and process-wide, and a factory left over from elsewhere would hide a missing registration. After register_module, the test calls the factory with a base URL that has a trailing slash and a token. It then confirms the result really is the adapter type, that the client's base_url comes back without the trailing slash, and that it sends an "Authorization: Bearer" header with the token. This shows the options reach the TavilyProxyClient, which drops the trailing slash from the base URL.